Scripts that call the built-in menu and chooser functions do not work today. These are show_menu, show_menu_pos, get_color, get_open_filename, get_save_filename, get_directory and get_directory_alt. Only messages, questions, fonts and highscores are registered. Games that pop up a menu or ask the player for a colour, file or folder fail when they reach these calls. Scripts should be able to call them with their usual argument counts.

The registration routine RegisterMessageFunctions adds the message_* and highscore_* built-ins to the script runtime. A comment there says menus, choosers, splash screens and game information are not yet present. The runtime implementations live in the menu and chooser dialog headers: show_menu, show_menu_pos, get_color, get_open_filename, get_save_filename, get_directory and get_directory_alt. This file includes neither header yet. I add both includes and register the seven functions in their own AddFunctions block, with arities 2, 4, 1, 2, 2, 1 and 2. The comment shrinks to splash screens and game information.

The menu text is an RValue that a script may pass as a number or a string. So, like HighscoreAdd, I add thin wrappers ShowMenu and ShowMenuPos that convert it through Shown before calling show_menu and show_menu_pos. The chooser functions are bound straight with Bind, which probably means their parameter types already suit the binder. I still need to check their signatures in the dialog headers so that Bind accepts them, especially the string parameters. A test should call each name with the registered argument count. It should check that show_menu given a numeric text argument reaches the dialog as its displayed string, and that the default value is passed through unchanged.